Voicing rows reach the processing stages as a bare float pointer, and each value is read with a plain integer column number. Any integer can index a row, so a wrong or out-of-range column compiles without complaint. The column names also spill into the surrounding namespace, where they clash with stage members such as `mudDepth`. I want every stage, StudioQuality included, to take the whole voicing row and read it only through the named columns, so that misuse fails to compile. The audio output must stay exactly the same for every preset.

StudioQuality reads the active voicing in two places. `setVoicing` takes a `const float*` and reads `voicing[exciterFreq]`, `voicing[airFreq]` and `voicing[mudFreq]` to tune the exciter, the air shelf and the body filter. `controlTick` copies `ctx.voicing` into a `const float*` and reads `c[exciterDrive]` and `c[tiltTargetDb]`. All of this works only because `VoicingColumn` is an unscoped enum that converts to `int`. The column list is becoming an `enum class`, so these bare names no longer resolve and cannot index a float pointer. `ctx.voicing` also probably becomes a pointer to a row rather than a pointer to floats. I will check that against the context definition.

The direct fix is to take `const VoicingRow&` in `setVoicing` and bind `const VoicingRow& c = *ctx.voicing` in `controlTick`. Every read then uses a qualified `VoicingColumn::` name. I could keep the float pointer and add `static_cast<int>` at each read site, but that just brings back untyped integer indexing in a noisier form, which is exactly what this work removes. Binding the row once by reference in `controlTick` keeps the arithmetic lines readable. VoicingEq and NoiseCleanup take the same approach. Dereferencing `ctx.voicing` assumes it is non-null. The old code indexed the same pointer, so that assumption is not new.

The `setVoicing` declaration in the StudioQuality header has to change to match. Whatever calls it must pass a row instead of `row.data()` or a raw pointer, so those callers need a look. That includes any base-class or interface declaration. The arithmetic itself does not change: the exciter drive formula, the 1500 Hz air-shelf offset, the 200 Hz body floor and the tilt target clamp stay as they are. A test should run each preset through StudioQuality and compare the output bit for bit with the current build. That pins down that each named column still maps to the same position in the row.